When pm_lookup_nd_eval_weights is called without precomputed intervals or weights (k or weights null), it should not go on to evaluate. It should fill every output with NaN instead, so a caller who leaves them out gets a clear "no value" rather than undefined results.

Right now pm_lookup_nd_eval_weights passes k and weights straight to pm_lookup_smooth_eval_nd, along with a null breakpoint pointer. That path has no breakpoints at all, so it cannot find the intervals or weights by itself. They must come from the caller. If either pointer is null, the evaluator probably reads through it, and what happens then depends on how that routine treats nulls. I'd still need to check that. Either way the result is not meaningful.

The simplest defined behaviour is to return early and fill out[0..count) with quiet NaN, which matches the usual "no value" signal for a lookup. Rejecting only one of the two pointers is not enough, because each is required. This needs std::numeric_limits, so <limits> has to be included if it isn't already. A test should call the function with k null, then with weights null, and check that all count outputs are NaN. With count zero, nothing should be written.